The KOLV Lite input dialog builds its whole layout by hand in C++: the header strip, the content area, the message label, the field area and the button row, with sizes, margins and style sheets all set in code. That makes the look hard to review or adjust, and it sets this dialog apart from forms that are edited in Qt Designer. Please let the dialog's static layout be edited visually as a Designer form. It must look and behave exactly as it does now, keep the same object names, and still accept buttons and fields added at runtime.

Today `BuildWidgets` creates everything itself. It sets the dialog's object name, application modality and title. It resizes the dialog to `kDialogWidth` by 138 and fixes that width, and it applies `kWhiteButtonSheet`. It then builds `dialog_layout` with zero spacing and margins and a fixed-size constraint. The header comes from `MakeHeader`, which hands back the icon label, the title label and the close button. After that it builds the content widget with `kContentSheet`. Inside sits a vertical layout with spacing 10 and margins of 20, holding a centred, word-wrapped message label capped at 291 pixels, a fields widget with its own fixed-size layout, and a button row with margins of 20 left and right. None of this depends on the request. It is a fixed layout, so it can live in a Designer form.

My plan is to move all of that into a form that uic compiles. `BuildWidgets` then calls `setupUi(this)` and copies the generated pointers into the members the rest of the class already uses: `dialog_layout`, `header_widget`, `horizontalLayout`, `header_icon_label`, `header_label`, `close_pushButton`, `content_widget`, `verticalLayout`, `message_label`, `fields_widget`, `verticalLayout_2`, `buttons_widget` and `buttons_layout`. I could point every use at `ui_->...` instead. That would touch `AddButton` and the constructor's later logic for no gain. Keeping the members means only this function changes. A header comment will say where those widgets now come from.

The form object is held in a `std::unique_ptr<Ui::KolvLiteDialog>`. The header only forward-declares it, so the header needs `<memory>` and a `namespace Ui` forward declaration. The generated header is included only in this source file. The destructor is already defaulted out of line here, where the type is complete, so the unique_ptr can delete it. I create `ui_` in the constructor's initialiser list, before `BuildWidgets` runs. Its declaration comes before `request` in the class, so the order of initialisation matches the order of declaration.

The form has to carry every property the code sets today. That means the modality, title, size, fixed width and size policies, both style sheets, the header label's font sheet, and every spacing, margin and size constraint. Object names must match exactly, because style sheets and perhaps other code find widgets by name. One thing uic will not set for me is `Qt::WA_StyledBackground`. The old code set it on the content widget. I need it on the header as well, since plain `QWidget`s don't paint a style-sheet background unless asked. I set both after `setupUi`.

Other code also needs a look. `MakeHeader`, `kContentSheet` and possibly `kWhiteButtonSheet` or `kDialogWidth` may now have no other users in this file. I need to check them and remove any that are truly dead, so unused-symbol warnings don't appear. The form must also be added to the build, either through automatic uic or an explicit rule, or the include will fail.

A test should build the dialog with a request and check four things. First, the object names listed above resolve through `findChild`. Second, the width stays fixed at `kDialogWidth`. Third, the header and content widgets have the styled-background attribute. Fourth, the layout margins and spacing match the old values. It should also add buttons through `AddButton` and confirm they land in `buttons_layout` and in the button group, so the runtime parts still attach to the form's widgets.